Writing out a large dialogue spends much of its time escaping speech text and checking message texts, even though most of that text is plain letters that need nothing done to them. Escaping speech builds and copies several temporary strings for each piece between joins and examines every byte one at a time, and every message is scanned in full before it is accepted. Output must stay byte for byte identical, with the same errors for text DDF cannot carry. Plain text should simply pass through much faster.

Today `EscapeQuoted` walks the text one byte at a time and returns a fresh string. `EscapeDdfString` wraps it and adds a closing quote when the result ends in a backslash. `EscapeDdfSpeech` keeps a `segment` string. It copies the plain run between possible join characters into that string, tests each byte with the `mayJoin` lambda, and at each join escapes the segment into another temporary string, appends it to `out`, and then moves the segment into the items. So every byte of speech is copied at least twice and compared against several characters on its own. `MsgTextFits` already steps eight bytes at a time, but it always walks the whole message and counts line feeds, even when nothing in it is a brace or a control byte.

My plan is to make the escaper append into a caller's string, as an `AppendQuoted` and an `AppendDdfString`, and keep `EscapeDdfString` as a thin wrapper over them. `EscapeDdfSpeech` can then track only the offset where the current segment begins and escape a `string_view` of the original text directly into `out`. It builds a `std::string` only when items are asked for. To skip plain runs, I test a 64-bit word for "a byte below 32, or equal to a or b". Subtracting 32 or 1 per lane and masking with `~word & kHighs` flags any such byte. Bytes of 128 and above never set a flag because of the `~word` term, so they count as plain. The formula can give false positives through borrows, but those only hand off to the exact byte loop, so the result is unchanged. I prefer this over `find_first_of`, which would need one search per character or a generic set.

For speech, rather than keep a three-way predicate, I set `player` and `pipe` to `'$'` when `playerName` or `joinPipes` is off. The same word test and byte loop then work for every flag combination. The branches now record `segment = ...` after each join. The fall-through case, a `$` or `<` that starts nothing, just advances `i` and leaves the byte inside the current segment, as before.

One subtle point: the trailing backslash rule checked `out.back()` of a new string. Now `out` already holds earlier pieces, so I remember `before` and add the quote only if this call appended something and it ends in a backslash. Otherwise an empty segment following text that happens to end in a backslash could gain a stray quote. The CR LF handling and the `other` callback (lone CR, NUL and 0x1a errors) stay in the byte path, because those bytes are below 32 and always stop the fast scan.

For `MsgTextFits`, I add a quick check first. If the text is no longer than `kMaxMsgTextLength` and holds no byte below 32 and no `}`, it fits and returns true. Otherwise the existing pass runs, with its word test rewritten in terms of the shared helper. The check uses SSE2 where available. `_mm_min_epu8` with 31 compared to the block finds the low bytes, and the last block overlaps the one before it so no tail loop is needed. Without SSE2 I use words, and a text shorter than eight bytes is padded with `'a'` so the padding cannot match. The constants `kOnes` and `kHighs` move to namespace scope so both places share them.

Tests should put each escaped or joined thing (quote, backslash, CR LF, `${v}`, `<PC>`, a pipe) at every offset across several word boundaries and check that the surrounding text is untouched. They should check that a lone `$` or `<`, a tab, an LF and high bytes pass through as they are, and cover `EscapeSslString` the same way. For `MsgTextFits`, I would test lengths around 8 and 16, with a brace or control byte in the first, middle and last byte of a block.